The face model's scoped enums, AlignForm and FormatResult, spell their enumerators in all caps (NONE, STANDARD, VALVE220, OK, BAD_NUMBER, TOO_LONG). That is the convention for macros, and it clashes with how the rest of the C++ names things. ALL-CAPS enumerators can also collide with macros from system or third-party headers (OK and NONE are common ones). The enumerators should be in lower snake case, and every user should be brought along: parser, formatter, converter and tests. Behaviour, values and the tests' meaning must stay exactly as they are.

Today the face header declares AlignForm with NONE, STANDARD and VALVE220, over uint8_t, and FormatResult with OK, BAD_NUMBER and TOO_LONG. Both are enum class, so the names are already scoped. The shouting case buys nothing, and it leaves the names exposed to any stray macro called OK or NONE. The rest of the code uses lowercase names, as the align_at constants valve_count and std_count show, so these two enums stand out.

I want a pure rename: none, standard, valve220, ok, bad_number, too_long, kept in the same declaration order. The tests cast AlignForm to int to index a per-form counter (by_form), and other code may depend on the underlying values too, so the order has to stay put. I also keep the trailing comments on the enumerators, since they document the grammar of each form and what each result means. Another option would be aliases that keep the old spellings. That would only extend the clash I want gone, so I update every use directly.

The uses I know of include the default member initializers in Alignment (standard) and Face (none). They also include take_alignment in the parser, which sets the form and then tests it against none to decide whether to read flags, and alignment_of with its switch over all three cases. There is converted, which turns a non-Valve alignment into Valve axes, and there are add_alignment and format_points. In the converter, store and scale_fixed compare format results, and retexture_by_rules chooses the target form from rw.valve and decides axes_from_plane. The CONV_ status codes there are a separate C-style set. They are out of scope, and I leave them alone.

The tests need the same treatment. The parameter table in FaceParse gives an expected form for each line. The format assertions expect ok or too_long. The corpus test checks that both valve220 and standard faces show up. No test value changes, only the spelling, so the tests keep pinning down what they already pin: which form each tricky line parses to, with malformed alignment going to none and the whole remainder kept as tail. They also pin the alignment count of 0, 5 or 15, the flags, byte-exact round-tripping, and that a 16-byte buffer gives too_long.

The compiler catches any site I miss, because the old names will no longer exist. Still, it is worth grepping for places that turn these enumerators into text, such as logging or test names. Those would compile but print differently, and they still need a look. A switch over AlignForm with no default keeps its exhaustiveness warnings after the rename.

To check it, I rebuild everything and run the face tests, including the corpus round-trip over the real maps. The expectation is identical results. Any difference would mean something other than a rename slipped in.